When Monitor and Option both save the same settings file, the later save overwrites the file with its own in-memory copy. That silently drops keys the other program saved in the meantime. Each save should keep the other program's changes, so settings are not lost.

Today IniFile::Save writes doc_.Serialize() straight through WriteFileAtomically. doc_ is whatever was loaded at startup plus this object's own Set calls. If Monitor and Option each load the file and then save in turn, the second write replaces the first, and the first program's keys vanish. Atomic replacement stops the file from being torn, but it does nothing about this lost update.

I'll give the file-system layer a scoped per-file lock. On Windows it is a named mutex, and the name is a hash of the full path, lower-cased and with slashes as backslashes, so both programs find the same object. An abandoned mutex counts as owned. After a bounded wait the save goes ahead unlocked rather than being lost. Natively, a process-wide std::mutex is probably enough.

IniFile then records each real change (only when Set reports a difference) in order. Under the lock, Save re-reads the file, replays those changes onto it, and writes only if something differs. If the re-read fails, it falls back to writing its own copy.

Tests should pin down three things: two IniFile objects changing different keys both survive, a re-save with no effective change leaves the file as it is, and an unreadable file still gets written.